The link library, the request library and the port drivers are built for Unix-like systems only in practice. Their exported entry points use the compiler's default calling convention, and the driver loader looks drivers up only as ".so" modules by their plain names. Windows hosts that call these DLLs, and Windows driver DLLs, expect __stdcall entry points, so calls can mismatch and drivers may not be found. I want every exported entry point and every driver function type to follow the Windows convention when built there, and Linux builds to behave as before.

Right now this header, the request library's header and the driver export header each carry their own copy of the same block: on _WIN32 the API macro means __declspec(dllexport), elsewhere it means default visibility. None of the eight exports here (OpenPort, ClosePort, SendData, RecvData, GetResumePoint, SetStartPoint, GetMsgLength, SetMsgLength) names a calling convention. So on 32-bit Windows they come out as cdecl. A host that declares them as stdcall then cleans the stack wrongly. The driver function pointer types the link library binds to have the same gap.

I want one shared export macro and one calling-convention macro, so the three headers cannot drift apart. BRISEL_API, VANTBROOK_API and VB_DRIVER_API become thin aliases over the shared export macro. The convention goes between the return type and the name on every declaration. It has to go on each definition in the implementation file too, or the compiler rejects the redeclaration. Each function pointer typedef needs it inside the parentheses as well, or a driver loaded on Windows gets called with the wrong convention. The macro probably expands to nothing off Windows, which keeps Linux builds unchanged. I still need to confirm that this header actually gets the shared definitions, since it no longer defines anything itself.

On 32-bit Windows, stdcall names are decorated, for example _OpenPort@16. The loader's name lookup has to use those names, and the driver header's comment should say so, along with the ".dll" suffix and LoadLibraryA. The port_handle field now holds an OS handle rather than a Unix descriptor, and its comment should say that. It stays int32_t, so whether Windows handles always fit in it is worth a look.

Tests should check four things. The built library exports the names the host and loader expect on each platform. A call through a stdcall pointer type returns correctly with the stack intact. Loading a driver on Windows resolves every required entry and tolerates missing optional ones (Abort, StartReadThread, CloseReadThread). Linux symbol names are unchanged.